The receiver code does not build on Windows. It includes a POSIX-only header and calls `::getpid()` to make capture ids and inbox file names. We want the receiver to compile and behave the same on Windows and on POSIX systems, with the process id still part of those names. The rest of the project is moving to Windows support as well.

Right now the receiver includes `<unistd.h>` only to use `::getpid()`. It uses it in two places. `newCaptureId` puts it after a 'p' in the hex id. `Receiver::deliver` puts it between the millisecond timestamp and the sequence counter in the inbox file name. That header does not exist under MSVC, so the file stops the Windows build. The id and file-name formats themselves are fine.

I could wrap the include and the calls in `#if defined(_WIN32)` and use `_getpid()` on Windows. But the same call also appears in the writer-hold note. So I would rather use a small shared `platform::currentProcessId()` in its own header and drop `<unistd.h>` here entirely. The `std::to_string` and stream insertion both need an integer-like return type, so I'll check what type the helper returns.

The names should come out unchanged on Linux, so existing inbox files and capture ids still match. A test should check that a delivered file name still contains the running process id between the dashes.